`exit` and `quit` currently accept any numeric status: NaN, Inf, fractions, negative or huge values. They cast it blindly to an int exit code, which gives a meaningless or undefined process status. They should accept only integers from 0 to 255. Any other value should raise an error naming the bad value, and the session should keep running.

Today the builtin registered for both "exit" and "quit" takes the optional argument through scalarOf and passes static_cast<int> of it straight to requestExit. Casting NaN, Inf or an out-of-range double to int is undefined behaviour. Fractions are silently truncated. Values above 255 or below 0 do not map cleanly onto a process exit status. So the status a caller gets can differ from the one they asked for, or be garbage.

I will read the status as a double, defaulting to 0 when no argument is given. I reject it unless it lies in [0, 255] and equals its floor. The range test is written as a negated conjunction, so NaN fails it too. The rejection goes through rt::raise with kArgId and a message that names the builtin and shows the value via num2strScalar. Because the error is raised before requestExit, the session continues, which is the wanted outcome. This means NaN, Inf and -Inf need checking to be sure they format readably. Tests should pin down that 0 and 255 exit, that exit with no argument gives 0, and that 256, -1, 1.5, NaN and Inf each produce the error under both names without exiting.